Clearing a window that keeps its drawing fills the whole kept canvas, which is sized to at least the virtual screen, every time. Programs that clear and redraw each frame probably pay for that. Clearing should stay cheap while the window still shows exactly what was drawn after the clear.

Right now FormWindow owns a raw korven::Picture plus a separate background_ colour. A private grow_canvas enlarges the picture, fills it with the background and copies the old pixels in. draw::clear asks detail::canvas for a PictureView and fill_rects the whole thing with detail::background. Because the canvas starts at least the virtual screen size, that fill is probably the cost that matters. The window cannot skip or defer it, because callers write straight into the view. I will move the pixels, background, growing and clearing into a korven::KeptCanvas object. It offers clear, grow, copy, stretch, view and pixels, so the canvas itself decides how and when a clear really happens.

Every caller then has to go through that object. That covers stretch_blt, draw_bitmap, line (via view()), clear, paintEvent and the canvas_pixel test helper, and detail::background goes away. The edge cases matter. After a clear, a copy must leave every pixel outside its block at the background colour. A stretch whose source rectangle is wider than its picture must leave the part beyond the picture clear. Any raw view() access, such as line, has to clear the whole window first. A test should pin down all three against the colour read from the canvas before any drawing.